The landing verdict in the sweep output is a free-form string. The sweep table counts each outcome by comparing that string against its own list of verdict words, and the CSV prints the string as it is. The judge, the summary and the sweep can therefore drift apart: a misspelled or new verdict is silently left out of every column. The verdict should be one fixed set of outcomes, with each outcome's word written in a single place. The sweep CSV and table should keep printing the same words and counts, and every run should be counted under exactly one column.

Today `writeCsv` writes `result.card.verdict.c_str()` straight into the row, so the verdict is a `std::string` on the scorecard. `printTable` walks a local array `verdicts` of C strings three times. It prints them as headers, counts each run by testing `result.card.verdict == verdicts[i]` against every entry, and sizes each count column with `std::strlen(verdicts[i])`. A verdict string that matches no entry adds to `runs` but to no column, and nothing flags it.

The scorecard is moving to an enumerated `Verdict` produced by `verdictOf`, with outcomes such as `Landed`, `NotAtRest`, `Hard`, `Short`, `OffRunway`, `Belly` and the wreck variants. This file has to follow. For the CSV I pass the enum through the shared name lookup, `verdictName`, instead of calling `.c_str()`, so the word comes from the same place the summary uses. For the table I replace the local string list with the shared verdict row table, probably built like `damageRows` with one row per enumerator. I take the header text and column widths from each row's `name`.

I could keep the comparison loop and compare enums instead of strings, but indexing `counts` by `static_cast<std::size_t>(result.card.verdict)` is direct, and it makes every verdict land in some column. It does rely on the rows being listed in enumerator order and covering every enumerator; otherwise the index runs past `counts` or lands in the wrong column. I need to check that the row table is generated from the same list as the enum, or at least is asserted to match it.

Anything else that still treats the verdict as a string needs a look, such as the study or the pictures code. A test should check that the CSV verdict column carries the expected words for known outcomes, that the per-airstrip counts add up to `runs`, and that each count column is as wide as its header name.